The connection's code is longer and more scattered than it needs to be. The dataset has to take a plain second reader from the connection and then check the journal mode and begin a read transaction itself. The connection should hand out that consistent, read-only snapshot directly, and refuse outside WAL mode, so that no caller has to remember those steps. The case-insensitive file lookup and the "Data Source=" parsing are also written out by hand at length. Behaviour must stay the same: the same file chosen, the same value parsed, the same snapshot guarantees.

Today `openReader` opens a second read-only connection to the same file, through the same VFS, and gives it out as a `shared_ptr<sqlite3 *>` tracked in `m_readers` so that `close()` can shut it. Everything that makes it a snapshot happens elsewhere: the lazy-row code calls `openReader`, runs `PRAGMA journal_mode`, insists on WAL and begins a transaction. That guarantee belongs to the connection. It owns the handle and the file, and a reader opened outside WAL would lock out every writer. I am moving that logic into the connection method, renaming it `openSnapshot` and the list to `m_snapshots`, and making the header comment carry the contract: the snapshot exists only in WAL mode, the -wal grows while it is open, and the handle is nulled on close.

In the new method I create the `shared_ptr` with its deleter right after `sqlite3_open_v2`, whatever the result. That way every early return closes the handle through the deleter, and `sqlite3_close_v2` on a failed or null handle is harmless. The journal-mode check goes through an `sqlite3_exec` callback that compares the first value case-insensitively with "wal", which spares me a `Statement` and its exceptions here. If the open failed, `wal` stays false and I return null. A plain `BEGIN` is deferred, so the snapshot is fixed at the first read through it, not at `BEGIN`. The header should say "as they stood at its first" read, not at opening. I prune expired entries only after success, as before.

`findFile` currently lists the whole folder and compares each name case-insensitively. A `QDir` name filter already matches without regard to case, so I pass the file name itself as the filter. The decision stays the same: fewer than two matches and an existing exact file gives the exact path. Otherwise I take the smallest in code-point order, which for one match is that match, or empty when there is none. One edge case: a name holding `*`, `?` or `[` would act as a wildcard. Database names do not, and I will say so in a comment. `probe` has a single caller, so I inline it into `openFile` and keep its comment.

For `dataSourceOf` I am replacing the index-walking loop with one anchored regular expression per pair. The key is everything up to "=". Spaces are skipped. Then either a quoted value, in which a doubled quote stands for itself, with an optional closing quote and the rest up to ";" ignored, or an unquoted value up to ";". The loop then resumes past the match's end, and its `++i` steps over the ";". I have to keep the old details: the key and an unquoted value are trimmed, a quoted value is not; an unclosed quote runs to the end; a piece without "=" ends the search. `DotMatchesEverythingOption` keeps newlines inside values, as the character loop did.

The trivial constructor and destructor move inline into the header. The lazy-row code probably shrinks to a direct `openSnapshot()` call, and the dataset's comments need updating to match.

Tests should pin down the following. With "Orvista.db" and "orvista.db" both present, every spelling opens the capitalised one. With a single file, the exact name is used. For "Data Source", check quoted values holding ";" and doubled quotes, padding spaces, an unclosed quote, a key in other case, and absence. `openSnapshot` should return null on a rollback-journal database. On a WAL database it should keep seeing the old rows after the main connection writes, and its handle should become null after `close()`.